Windows and dialogs still read the options from a single global, G_opt. This makes them awkward to test, and tests have to reset that shared state around each case. The main window, the tray icon and the dialogs they open should instead work with the options they are handed. Tests can then give each window its own set of options.

Today MainWindow's menu handlers (statistics, work time, options) pass the global G_opt into OpenStatistics, OpenWorkTime and OpenOptionsDialog. These helpers already take the options as a parameter, so the dependency sits only at the call sites. I mean to give MainWindow a member, m_options, and pass that instead. It is probably a reference to the options the application owns, so the dialogs still edit the same object the rest of the program sees. A copy would lose edits: OptionsDialog writes back into the object it was given, and the tray tip and the redraw after displayChanged must see those edits. For the same reason the tray icon takes a const Options& in its constructor and reads TrayHint and TrayHintText from it in SetTip. Whoever constructs MainWindow and TrayIcon has to pass the options in. I still need to check where else G_opt is read.

The tests change in the same spirit. tst_options and tst_statisticsWindow hold their own Options opt, reset it in init (tst_options in cleanup too), and pass it to OptionsDialog, StatisticsWindow and OpenStatistics. They should pin down that OK writes the new values into that object and that the tray action sees the new Stationed value.